When a vault holds an enormous field, such as a damaged or crafted one with a hundred million characters, the entry list hands the whole field to the view for display and tooltip. Laying out that row takes the entire field into memory again. The list should show only the start of such a field, while the stored value stays intact.

Today EntryListModel::data returns the full field string for both Qt::DisplayRole and Qt::ToolTipRole. A cell shows one line of text, so a huge field gains nothing on screen, but the view still has to lay it all out. I want data to return at most a fixed number of leading characters, held as a class constant next to the model declaration, and the stored entry to stay untouched. I keep a const reference to the field to avoid an extra copy. Fields at or under the limit come back unchanged. Only fields longer than the limit are cut with first(). I am not adding an ellipsis here, though copiedStatus does add one to its truncated status-bar text, which is the same kind of cap on the same problem.

The test should build a field well over the limit, such as 100000 characters, and check three things. The displayed text is non-empty and under the cap. The full value starts with it. field() on the model still returns the complete original. It should also cover copiedStatus, for both a huge value and a short one that passes through exactly.